Error lines in the log currently carry the system's reason glued onto the platform's text, for example "Cannot create file no-folder/ct: No such file or directory". The log line should hold only the platform's own text. The system's reason should still reach the user, passed to the listener separately.

Today a failed create or open writes a single log line. It joins the step's message with the system's reason, such as "No such file or directory", or "it is not a regular file but a folder" when the target is a folder. That makes the log line depend on the system's wording. The convbmp test pins "Cannot create file no-folder/ct: No such file or directory". The rawconv, dd, appendbin, addheader, mkserialimg and mkusbimg tests pin the same kind of line. I want the message itself to stop at the platform's text and the reason to travel next to it.

The listener now takes a second argument, a note, so the reason can still be shown to the user without living in the message. I am not folding it into the message under some other separator, because then every test would still depend on the system's wording. The logging code and every caller of SetLogListener probably need updating, and that still needs a look. For convbmp, the test only has to pin the shorter line and the return value -99. The Faults test checks the note beside the last ERROR line, for example "File too large" next to "Stream write error".